A plain scalar whose first line starts with Unicode white space followed by "%", such as an ideographic space then "%YAML 1.1 x", is emitted unquoted. Readers sniff a %YAML directive after such white space and switch to YAML 1.1 rules, so later text like "1:30" reads back as 90. Such scalars must be quoted.

Today plain_needs_quotes checks keywords, a leading "..." document marker, indicator first bytes via kIndicatorStart, trailing blanks, and markers or unprintables. A leading "%" is probably caught as an indicator, but if the first byte is a non-ASCII lead byte, the table doesn't flag it. Readers, though, skip any Unicode white space before sniffing %YAML. So a scalar such as NBSP followed by "%x" slips through and the reader's version flips for the whole document. The fix is to quote when the first byte is ≥ 0x80 and the text, after the same white-space trimming the reader uses, starts with '%'. I want the exact trim_white_space_front from the scanner's yaml_directive header rather than a private list of spaces, so emitter and reader agree on what counts as white space.

Limiting the check to first ≥ 0x80 keeps ASCII inputs on the fast path, since they are already handled. Tests should cover "\u3000%YAML 1.1 x" and "\u00a0%x" quoting in every mode, and "\u3000x" staying plain so the rule doesn't overreach.